The interchange-text rules for alignment per position and the text-direction choices per position currently live in the store-side header beside the database readers. They belong with the line-map text logic instead, so editing code and other views can share them without depending on the store layer.

Today this header declares MultiStationAlignFor and MultiStationDirectionChoices, which returns a vector of MultiStationDirectionChoice structs with Text and Rotation. The implementation sits next to ReadLineTextVisibility. In it the side positions force DIRTOP or DIRBOTTOM, and only TOP_MIDDLE_POS and BOTTOM_MIDDLE_POS keep the chosen alignment. That is presentation and editing policy, not storage, so I am moving it out. The header keeps MultiStationPositionNames and MultiStationAlignNames, with a comment pointing to station_text_choices.h. I am also noting that the position names follow TMultiStationPosition order, because callers index by it.

The map_edits callers switch to MultiStationAlignmentFor, MultiStationDirectionItems and MultiStationRotationOfItem. The index check in setMultiStationDirection has to keep the same bound: choice must be at least 0 and below the item count. Tests should pin down several things. Side positions must override the chosen alignment. The centred positions with DIRMIDDLE must offer only horizontal and vertical. The diagonal's sign must flip between top and bottom and between left and right alignment. An out-of-range choice must leave Rotation unchanged.